The "for all" answers (overwrite all, skip all) and the error log currently sit as loose fields on the archive job and in the app settings. This makes shared per-run state hard to follow and hard to hand to readers and writers. They should live together in one run context owned by the job, and every test helper that sets up a writer should keep working against that layout.

This file is a test helper. RunAll and RunEachFile build a writer and point its m_pOverwriteAll and m_pSkipAll at job.OverwriteAll and job.SkipAll. Those flags are moving off CArchiveJob into a run context reached through job.m_context, next to the log. The dispatch code and the extraction run are being reworked around an extract request plus that context, so the old members go away. This helper has to follow or it stops compiling. I only repoint the two pointers at job.m_context.OverwriteAll and job.m_context.SkipAll. Nothing else in the helpers changes: the CompressAll invocability check and the CompressEachFile call stay as they are.

Another test helper also starts handing writers the context's log when they have an m_pLog. I leave that out here because these helpers never read the log. Tests should still show that a "for all" answer given for one name carries over to the next within a single job, now that the answer is stored on the context.